The header comment of the calc_tm1 benchmark (stage 1 of the Details Enhancer) records timings but never says what target stage 1 has to meet, so nobody can tell whether its numbers are good enough. Its per-step breakdown has also grown into a dense paragraph that is hard to read. The wanted outcome is a short stated goal, tied to the whole-job budget and the step-2 preview's 100 ms, and a compact summary of where the one-thread time goes. This should match the other benchmarks, which are getting the same goal statements.

Today the header gives the run filter, the meaning of the step_* counters, and then figures for the multi-level and first forms at 24 MP and at the 880 x 589 preview. After those comes a long paragraph that splits the one-thread 24 MP call by step. That paragraph mixes level-0 times with all-level estimates and with how much of the raster-order sums stays on the caller, and it ends with 8-thread figures taken at the current load. The file never states what stage 1 is aiming for. The whole-job benchmark and the tm2, fusion, merge and tone-compressor benchmarks are all getting a "Goal:" paragraph, and this file should follow the same pattern.

I'll put a goal right after the filter and counter note. It says stage 1 has to stay within the Details Enhancer's share of the whole job and of the step-2 preview's 100 ms. I'll also give concrete targets, about 0.3 s at 24 MP on 8 threads and 15 ms at the preview size. Those sit beside the measured 306 to 325 ms and 14 to 15 ms already listed, so the reader sees the figures are near target. I'll point to bench/job_pipeline so the reader knows where the budget comes from.

The step split I'll cut to one sentence of level-0 ranges: attenuation, stage 0, magnitudes, divergence, statistics, reduction, product and pyramid copy, each keeping its existing numbers. The side notes go: the coarser-level share, the time left on the caller and the load-dependent 8-thread times. They are detail that goes stale, and the figures paragraph already covers 8-thread times. This is a comment-only edit, so the code and counters stay the same and no test changes. The one thing to check is that the kept ranges copy the old text exactly.